When a level is finished, the game's one-line report gives only which level finished and at which tick. It does not say what the character scored at the gate, or how that score splits into points, secrets and time bonus. Scripted tests therefore cannot check scoring. The report should carry the score and its parts, and should keep them after switching to another level.

Today LevelFinished records FinishedLevel and FinishedAtTick and then returns early for replays, for unlisted levels, or when there is no current player. Only after those checks does it compute TotalScore and build the TRunScore parts, and it uses them only to store records. GameReport has nothing to print. I will compute the score and its parts before the early returns and keep them on the manager as FinishedScore and FinishedScoreParts. That way a replay or an unlisted level still reports them. With no player, the score is zero and the parts stay at their defaults. The record-storing path reuses the same values, so the stored record does not change. GameReport then appends "score S = jewels + secrets + bonus" after the tick.

The test should pin down that the values are captured at the gate, not read live. It sets Points to 35 and BonusSeconds to 20, then derives the bonus from FinishTick as 200 - FinishTick/10, with secrets at 0. After switching to Falling.map, the points read 0, but the score fragment must still match. I will check how BonusSeconds feeds TotalScore, since that formula is probably defined elsewhere.